The persistent texture-animation component reads each state's From and To frames and its FrameTime from the actor XML without checking them. A frame number outside the atlas's cells, or a FrameTime that is not above 0, is taken without a word, and a content author sees only a wrong or frozen animation with no clue why. Such values should be reported with the file, record and attribute, and should say what happens to the value. Values stay as written, so existing content keeps looking the same. The reads should also go through the same shared XML helpers the other component readers now use.

Today VReadXml reads AtlasWidth and AtlasHeight as counts with a floor of 1. Then, for each state element that is present, it reads From, To and FrameTime into the state's Animation. Nothing checks them against each other. A From or To at or past width times height, or below 0, is most likely a miscount by the author. A FrameTime of 0 or below makes the animation stop on one frame. Neither problem is reported. The other component readers now go through content_xml, so these reads move there as well, with its Notice and AttributeLabel for the wording.

I will report problems without changing the values. Clamping the frame into range, or replacing a bad FrameTime with a default, is the other obvious choice, and the transform's VisibleScale does replace its values. Here, though, the texture's addressing already wraps an out-of-range frame round to a cell inside the atlas. Clamping would change what shipped content shows, so each notice says the value is kept. The cell count is the width times the height, computed in std::int64_t so that large atlas sizes cannot overflow. The atlas sizes are read before the loop, so every state is checked against the final sizes. A frame is in range when it is at least 0 and below the cell count. I report only when ReadAttributeInt or ReadAttributeFloat says it actually read a value, so an absent attribute stays silent. I write the FrameTime test as !(frameTime > 0.0f) so that any value that is not above 0 is reported.

Tests should cover the following. A From equal to the cell count gets a notice, and one equal to the count minus 1 does not. A From of -1 gets a notice. A To is handled the same way. A FrameTime of 0 or below gets a notice, while an absent FrameTime or any absent attribute gets none. In every case the stored value is the one written.